The form's three push buttons (Button1, Button2, Button3) respond to Space when focused, but pressing Enter, Return or the keypad's Enter does nothing. Keyboard users expect Enter to activate the focused button, just as Space does. Make those keys click the focused button, with modified presses left alone, and make a held-down key click only once rather than repeating.

Right now BindEvents installs keyFilter_ on the line edits in fields_, but nothing is installed on Button1, Button2 or Button3. So they get only QPushButton's default key handling. That default activates on Space and, since these buttons are probably not default or auto-default buttons on a dialog, it ignores Return and Enter. Setting autoDefault would not help: the focused button would click on Return, but also with Shift or Ctrl held and again on every auto-repeat. The cleanest fix is a small QObject subclass used as an event filter, installed once on all three buttons and owned by the form.

The filter looks only at KeyPress events for Qt::Key_Return and Qt::Key_Enter. It masks out Qt::KeypadModifier so the keypad Enter counts, and it passes the event on if any other modifier is held, such as Shift or Ctrl. For a matching key it calls click() unless isAutoRepeat() is set, and it consumes the event in both cases, so holding the key fires once and the repeats do not spread to the parent. The cast to QPushButton is fine only because I install the filter on push buttons alone. A test should press Return, keypad Enter, an auto-repeated Return and Shift+Return on a focused button and count clicked() signals: one each for the first two, none for the last two.